Capturing a category row is slower than it should be. For every plain metric on every captured row, the code looks the metric up again in the metric list and follows its output just to read the current mean. Row capture runs very often, so this repeated per-row lookup matters. Captured values must stay exactly as they are now.

Right now captureRow goes through fPlainMetrics on each call. For each index it calls fMetricList.Store(fPlainMetrics[k]) and reads Output->CurMean, then writes that into the column-major buffer at k * RowCapacity + row. fPlainMetrics is only filled in the TCategoryList constructor. I'm assuming each metric's Output and its CurMean field keep the same address for the lifetime of the category list, though I still need to check this in the metric store. If that holds, the lookup result never changes and it can be resolved once.

My plan is to keep a parallel vector, fPlainMeans, of const pointers to each plain metric's CurMean. I build it in the constructor right after fPlainMetrics is populated, and captureRow then just dereferences the pointers. I prefer this to caching Output pointers because it also drops the member access. The header needs the new member. A test should check that captured row values still equal each metric's CurMean at capture time, across several rows and after a flush from enterRows.